When a double column is fetched into an OCINumber (SQLT_VNU), values beyond the NUMBER range are quietly saturated today. Plus infinity and 1e200 come back as the same substitute number, and minus infinity comes back as another. The caller reads a number that is not the stored value and gets no warning. Such a value should instead be refused with ORA-01426 "numeric overflow". Values at the top of the range, such as 1e125, must still convert. A refused row must not end the fetch: the next row should arrive normally.

Today the double-to-VNU leaf writes a substitute whenever the value lies past the NUMBER range. Plus infinity and 1e200 both yield the same two-byte result, and minus infinity yields a one-byte result. Both report OK with a length, so the caller gets a number and no sign that it is wrong. NaN is already refused with invalid_number, and tiny values like 1e-200 already underflow to zero, which is fine because zero is the closest readable NUMBER. The overflow side has no readable NUMBER that holds the value, so the honest answer is an error, like the zero-date refusals with date_range being added next to it.

I'll make the overflow branch return Fault::numeric_overflow with nothing written, rather than keep writing a substitute. A substitute would still lie about the value, and 01426 is what a caller expects for this. The boundary needs care. 1e125 must still encode, 9.99e125 must match OCINumberFromReal, and 1e126 and -1.5e126 must overflow. So the test is on the decimal exponent after rounding, not on the raw double magnitude, and it must treat both signs alike. 1e308, -1e308 and the infinities fall on the same path.

For the fetch path, the fault has to be per value. OCIStmtFetch2 returns OCI_ERROR with code 1426 and the text "01426: numeric overflow" for that row. The following fetch then succeeds and delivers 2.5, so the cursor must not be poisoned. The matches-OCINumberFromReal test can no longer include ±1e200, so I swap in 1e-200, 9.99e125 and -1e125. I'll also give each test its own table name built from the test name and road, since ctest runs them in parallel. Leaf cases should pin both exact sides of the top power.